The command-line tool's progress output for flashing and session downloads depends on carriage returns. Redirected to a log or pipe, the reports run together into one unreadable line. Progress should stay readable outside a terminal, and users need a "--quiet" option to turn it off entirely.

Today flash uses a local ProgressLine class that prints "\r%s: %3d%%" to stderr. The session download builds its own "\rsession ..." strings and passes them to a progress helper, with a trailing newline only on the final report. Both assume a terminal. Sent to a file, every percent step lands on the same physical line with stray carriage returns. The "saved FILE" lines are also written as separate progress strings, so each command handles line breaks in its own way. I want one shared Progress class in the CLI header that both commands use. It checks isatty on stderr once at construction. On a terminal it rewrites the line in place and pads it with blanks to the previous width, so a shorter report does not leave old characters behind.

Off a terminal, each report is written as a whole line, at most one per second, and a report identical to the last written line is skipped. A report that is held back is kept as pending, so end() can still print it; otherwise the final figures could be lost. line() first closes any open progress line, then prints its own line. The destructor also closes an open line. Quiet mode makes every call do nothing, and the "--quiet" flag has to be added to the option lists of flash and download. Tests should check: no output when quiet; one line per report with no carriage returns when stderr is not a terminal; no repeated lines; and the final text still appearing when the last update was held back.